The engine's entry point handles every request by building a full JSON document tree. It parses the request into that tree, takes the private state out of it, and then builds the reply as another tree holding the result and the newly serialized state. Each operation also returns its result as a tree. This costs allocations and copies on every call, including for the large base64 fields and the roster. The engine should read the request in place and write the reply text directly. The output must carry the same result and state as today, and error messages must not change.

Today `execute` takes a `Json` by value. It looks up "op" and either creates a new device or calls a local `restore`. That function checks the request is an object, finds "state", moves it into `deserialize`, and checks the version. After that a `MlsPlatform` is created and `refill_store` loads the state's records into its store. The operation returns `Outcome<Json>`. Then `persist` writes the records back, and an envelope object with "result" and "state" is built and returned for the caller to serialize. So the state is parsed into a tree, turned into a struct, spread into the store, gathered back, turned into a tree, and finally into text.

I want `execute(const Request&, std::string& out)` returning `Check`. The request view gives `member("state")` and string fields through `view()`. The platform needs to exist before the restore. That lets a new `restore(value, platform.store)` fill the store directly, so I can drop the separate `refill_store`. At the end I append `{"result":`, the result's `ObjectText`, and `,"state":` myself. A new `append_state` writes the state together with the store's records, which replaces both `persist` and `serialize`.

Some things must stay exactly as they are. A missing "state" still fails with `kMissingPrivateState`, and a missing "op" with `kMissingOp`. A new device still skips the state lookup. An unknown op still fails with `kUnknownOperation`. The version check probably belongs inside the new `restore` now, so I need to confirm `kUnsupportedPrivateState` is still raised for other versions. On any failure `out` must stay untouched, because nothing is appended until the result is known. Every `Operation` and the op table have to move to the `Request`/`ObjectText` signature. Tests should compare whole reply texts against the current output for each op. They should also cover state round-trips and the error paths, and check that `out` stays empty whenever a call fails.